When the image viewer shows a large picture, it is decoded reduced to fit the screen. Zooming in then only enlarges those reduced pixels, so detail is blurry. The part in sight should be read again from the file at the resolution the zoom needs, without decoding the whole picture at full size.

Today the header offers decodeToShow, which decodes a picture no larger than a given size, and decode and decodeFile, which read the whole thing. None of them reads a sub-rectangle. For a 100-megapixel JPEG, sharpening at 1:1 would mean a full-size decode of everything, which costs too much memory. I want a decodeRegion that takes the region in the picture's own pixels and a target size. It halves the region by powers of two for as long as both sides stay at least that size. JPEG uses scaled decoding capped at an eighth with a clip rect, and JPEG 2000 uses its decode area and resolution levels. Other formats, and JPEGs whose orientation would turn them, return null with an error. I do not fall back to a full decode for those, because that is what the caller is trying to avoid.

The region has to be intersected with the picture, and an empty part or empty size gives an error. The header also needs QRect. The viewer must keep the file's bytes and hook them up as the view's detail source. It can drop the bytes when the picture is already held whole. Tests should check that a region comes back at its requested size and matches the whole decode: exactly for JPEG 2000, within a small mean difference for JPEG. They should check the half-size request by its size and by a small mean difference from the scaled whole decode for every format, and that PNG is refused with its message. A benchmark should cover the far corner of a 10000×10000 JPEG.